The multipart upload source is wrapped inconsistently. Some signatures, calls and conditions break early, far short of the column limit the project formats to. At least one line, the `matchParts` signature, runs past that limit. Related headers and sources wrap differently again, and their trailing comments are unevenly aligned. Running the formatter over these files therefore produces noise, and any real change picks up unrelated whitespace churn. I want this file, and the headers and sources it works with, to match the formatter's output exactly with no change in behaviour, so later changes stay small and easy to review.

The upload code works, but its layout does not follow one rule. `producer` splits the `headers` declaration across two lines, though it fits on one. The `uploadIDFor` resume check breaks its `&&` chain early. Both `multipart` and the public `Upload` wrap their parameter lists sooner than needed, and the `tasks.emplace_back(producer, ...)` call does the same. `matchParts` has the opposite problem: its whole signature sits on one line longer than the limit. This looks like hand wrapping at a narrower width mixed with a few lines nobody wrapped at all.

The fix I want is exactly what the formatter produces, not another hand-tuned layout. Three things follow from that. Each line fills up to the limit before it breaks. Continuation lines align under the opening parenthesis, as `multipart`'s parameters and the `emplace_back` arguments do. Long parameter lists break where the width runs out rather than at a boundary that reads nicely. I could keep the current breaks where they seem to group things sensibly, such as keeping `SplitResult split` and `local_crc` together on one line. But then the next formatter run would undo it, and the churn would come back. Accepting the tool's output wholesale is the only way to make this stay fixed.

The same pass has to cover the related files, or the `Upload` declaration and definition will disagree in layout. In the header, the `Upload` declaration rejoins the same way as the definition. The `Chunk` and `Jobs` trailing comments are realigned to one column per block, which also shortens the `Name` comment's padding. The part-upload source and header get the same treatment for `UploadPart` and `CompleteMultipartUpload`, and `ObjectList::Sort` collapses its lambda onto one line. In the options table, the three SSE customer entries split one element per line, because their braced initialisers no longer fit. The `teeReader` constructor initialiser list and the `TeeReader` declaration join up the same way. There are probably other files in the project that need the same run. That still needs a look, but it is not required for these to be consistent with each other.

The edge case to guard against is an accidental edit hidden in whitespace. Every touched line must keep the same tokens in the same order. I will check the call sites most carefully. The `std::cref` arguments to `producer` must stay in the same order: `name`, `uploadID`, `file`, `split.chunks`, `opt`, then `&jobs`. The short-circuit order in `uploadIDFor` must stay the same. `checkUploadedParts` runs only after `id.ok()` and a non-empty `id.value`, and that order matters because it makes a network call.

Nothing outside the formatting should change. No logic, names, comments' wording or includes are affected. The `matchParts` bounds check on `PartNumber` against `partNum` and `chunks->size()` stays exactly as it is.

No new test is needed, because there is no behaviour to pin down. The existing upload and resume tests should pass unchanged. The practical check is that running the formatter again over these files gives no further changes, and that the build compiles the same code. If the project has a format check in its build, that is where this should be enforced. Whether one exists still needs a look.